When a reply comes back with a content type we refuse, the HTTP layer logs the failure with the server's content type inside it, exactly as received. That value is the server's to choose, so it can carry escape sequences, carriage returns, NULs and other control characters. These reach the log as they are. Anyone reading that log in a terminal can have the display driven, or see lines forged or hidden. The refused content type should appear in the log with every control character escaped, and the request should still end through the failure callback with a content-type error.

Today a content-type refusal ends the request through the failure callback with an HttpError of kind ContentType. The "failed:" log line carries the server's header verbatim. Anything the server puts in that header, whether ESC sequences, BEL, a bare carriage return or an embedded NUL, is written into our log as it came off the wire. The content type is the only part of that line the server controls, and it is untrusted input on its way into a place people read.

I want the logged form to be readable and unambiguous. Named escapes are easiest to read where they exist: a carriage return becomes \r. Everything else in the control range becomes \x followed by two lowercase hex digits, so ESC is \x1b, BEL is \x07 and NUL is \x00. A literal backslash must be doubled. Otherwise a server could send the plain text "\x1b" and have it look like an escaped ESC, and the log would no longer say what was actually sent. The escaped value probably goes through the same lowercasing the content type already gets before comparison, which is why "[2J" turns into "[2j" in the expected output. I'll keep that, because content types are case-insensitive and the log should show what was compared.

One simpler option is to strip control characters. I'd rather not, because stripping hides what the server sent, and when diagnosing a bad server that is exactly the thing I want to see. Another option is to escape the whole log line in the logger. That would also touch our own text, and it is broader than the problem, which is only the server-supplied value. Escaping that single value where the failure message is built keeps the change narrow.

There are edge cases to cover. The NUL case needs a QByteArray built with an explicit length, since a C string would end at the NUL and the test would pass without ever exercising it. The check also has to cover DEL and the C1 controls (0x7f–0x9f), not only C0. If the header is decoded as Latin-1, bytes in that range become characters that some terminals act on.

The test should drive each case through a real GET against the scripted server. For each one it checks that the failure callback fires once with Kind::ContentType, and that exactly one "failed:" line is captured through HttpLogCapture, with the full capture dumped on mismatch. That line must end with the expected escaped text and must not match a regex over [\x00-\x1f\x7f-\x9f]. A SCOPED_TRACE per case name keeps failures readable.

Separately, this file and another test file now reach the shared HTTP session through NetworkManagerTestDoor::sharedHttpManager() rather than calling HttpSessionManager::shared() directly. So I'll switch every existing use here to match: the transfer timeout and max-reply-bytes checks and setters, the replyInFlight() lookup of QNetworkReply children, and setPreferredLanguages. None of those tests changes in behaviour; only how they get hold of the session. I still need to confirm that this door is the intended single way in for tests and that nothing else in this file still calls the old accessor.